Function definitions in the sources, including the test helpers and the protocol test client, do not follow one consistent brace style. Opening braces sit on the same line as the signature, and some short functions are squeezed onto a single line. This makes the code read inconsistently and causes noise whenever someone runs the formatter on a file they touch. The goal is for every function definition to open its body on its own line, while control-flow blocks keep their braces attached. Long expressions should be wrapped consistently. Behaviour must not change at all.

In this file, ProtocolClient's member functions open their braces at the end of the signature. Several small ones, such as line, readInteger and readLine, are written entirely on one line. The wire helpers, the discovery code, the command-name switch and the job tests use the same attached style. So the style problem runs through the whole tree and is not local to this file. The formatting rules probably now ask for a break before a function body's brace, and the existing files were never brought into line with that.

I will reformat mechanically across all the affected files rather than hand-edit a few functions. That keeps everything consistent and means the next formatter run on any file produces no changes. The rules should apply only to function bodies. Braces on try, for, if and switch stay attached, as in closedWithoutData and readLine. An empty body after an initializer list, like the ProtocolClient constructor's, should stay `{}` on the same line. Short in-class definitions such as the test fixture's SetUp also stay on one line. One-line out-of-class member functions like readInteger in this file get expanded to a full body.

The same pass re-wraps long lines. In the wire code, the integer-assembly expression in readInteger moves onto a single continuation line. The `&&` chain in DiscoveryRequest::accepts is joined onto one line. The for header in tiffPages is split across two lines. None of this touches tokens, so the semantics are identical. The check is that the project still builds and the existing protocol and job tests still pass unchanged. A formatting check over the tree should report nothing left to change.